The query index's grid bounds can be wrong at the edges. A bound that lies far off the grid on the "wrong" side (a low beyond the top of the grid, or a high below the bottom) is not detected and gets squeezed into 16 bits anyway. A triangle corner that is NaN is quietly dropped from a node's face bounds, so those bounds can come out too tight. Either way a walk could skip a face that the stored tree's walk would test. I want every such bound to open the node or face to every query, so that the index gives the same hits and contacts as the stored tree, bit for bit.

Today the index computes grid bounds in the builder's gridBounds. It floors the low edge and ceils the high edge, then widens each by one unit. It falls back to the whole grid only when `!(l >= kGridLow && h <= kGridHigh)`. That test catches a low below kGridLow or a high above kGridHigh, and NaN, but not a low above kGridHigh or a high below kGridLow. Those values are then cast to int16_t out of range, which leaves the node with bounds that mean nothing. The builder also folds face corners into the face bounds with std::min and std::max. When the corner is NaN, the comparison fails and the running value is kept, so the NaN corner simply disappears and the bounds can be too tight. In the walk file, collideBoxInIndex uses index.faceBounds with gridOverlaps to skip a node's faces. A bound that is too tight there drops contacts the stored tree would report.

The fix in the builder is to check both ends of each axis against both grid limits. Any bound that does not fit fills the whole grid. A NaN corner should set the low edge to minus infinity and, probably by the same rule, the high edge to plus infinity. That infinity then falls off the grid and opens the faces to every query. I also want node bounds and face bounds to share one type. The node currently carries two loose int16_t arrays, while faceBounds already uses QueryGridBounds. Giving the node a QueryGridBounds member lets gridBounds return a value instead of writing through array references. It also lets gridOverlaps take one argument of one type. The struct is still 32 bytes, which the static_assert keeps checking.

In this file the work is mechanical. segmentMayHit reads the node's low and high through the new member. gridOverlaps takes the bounds struct, and both call sites in collideBoxInIndex pass the node's bounds and index.faceBounds[at] directly. The header comment here is also wrong as written. It says the walks follow the stored tree "step by step" with the same face tests, but the box walk now skips whole face lists by their bounds. So I will restate it: the ray walk takes the same steps with the same double arithmetic, and the box walk makes the same face tests and lists contacts in the same order.

Tests should compare index walks against stored-tree walks on models that reach these edges. One model needs a subtree whose low lies above kGridHigh in grid units, and one a high below kGridLow. Another needs a NaN corner. In each case the node or face must be open to every query, and the ray hits and box contacts must match the stored tree exactly, in content and order.